When the user renames or moves an item inside (or out of) a folder, and the program renames or moves that folder for the service before the user's report is translated, only files get matched to the rows that already know them under the folder's new path. A folder moved out of such a folder goes up as new, and the service keeps the old copy under the renamed folder. A file renamed there and then renamed again is dropped as gone. In both cases the device never gets the stale copy back. Both should go up as relocations of the known items.

Today a rename or move whose source the rows do not know falls back in two places. For a file, TranslateRenameEvent (and probably TranslateMoveEvent the same way) calls RelocateKnownFile. That function asks PathAfterOwnRelocations where the source sits after the program's own pending renames and moves. If a known file is there, it sends the relocation from that stored path. It only looks at files, through IsKnownSource(source, 1). It also keeps the reported target as it is. It runs late, inside the per-kind branches, after the path type has been settled from the old source.

This leaves two gaps. First, a folder the user moved out of d/P, after the program renamed d/P to d/box, finds nothing at d/P/burst. So it is sent as a new folder, and the service keeps d/box/burst as well. Second, a file renamed inside burst, which the program then renamed to d, may have been renamed again before its report is translated. Its target, burst/notes 1.txt, is not there any more. It gets dropped as gone, and the later report of d/notes 1.txt to data.bin then has no known source and goes up as a new file. The service keeps d/f9.txt beside it.

Rather than add a folder twin of RelocateKnownFile, I want one step at the top of Translate, for every rename and move, before KindOfSource decides the path type. That step rewrites the message's source to its place after our own relocations. Every later branch (file or folder, rename or move, known-source checks, the folder-move expansion) then works from a path the rows know, without special cases. It must stay cheap, because every download's rename passes through here. So I compute the relocated path first and leave at once when it equals the source. I only rewrite when the source itself is unknown and the relocated path is known, so an item that really stands at its reported source is never redirected. When the target is also gone, I map it through the ignore list's FollowRelocations as well. The relocation then lands where the next report takes it from, and the two chain. With this in place, RelocateKnownFile is redundant. Its calls go back to plain QueueNewItemAt, and its declaration in the header gets replaced.

Edge cases to keep in mind: m_pIgnoreList may be null, so it needs guarding. A target that still stands must be kept as reported. The path type must be resolved from the rewritten source, so the rewrite has to come before the KindOfSource call.

Two tests should pin this down. In the first, the folder moved out of d/P is reported after the program's rename. The expected tasks are the folder added at the top, its file moved from d/box/burst/f0.txt with row 62, and d/box/burst deleted with row 61. In the second, the first report is translated before the program's rename arrives. The expected tasks are a rename of d/f9.txt to d/notes 1.txt on row 71, then a rename from there to d/data.bin with no row, rather than a new file.